In the lobby's waiting room, Enter sends the chat line but also counts as the click. If the pointer happens to rest on one's own row, every line sent toggles one's readiness back off. Enter should send chat there without activating anything. Other pages keep their behaviour.

Every screen's event map gets its keyboard focus walk from AddFocusWalkKeys. Tab without Shift steps to the next item, Shift+Tab steps back, and Enter and the left mouse button both fire the activate event. F1 is added only when help isn't negative. The lobby maps call this for each page, so the waiting room binds Enter to page.click while its chat input also uses Enter. That clash is why a resting pointer undoes readiness.

I'll add a trailing bool, enterActivates, to AddFocusWalkKeys. The header will default it to true, so every existing caller keeps Enter as activate. I'd rather not strip the Enter event out of the map afterwards in the lobby writer, because a parameter keeps the shared helper as the one place that decides the bindings. The left button still activates in all cases. In WriteLobbyMaps I'll pass false only when page.form is "WAIT", using strcmp. The header comment should then say that a page can keep Enter for itself. A test should check that the written WAIT map has no Enter activate event and still has the mouse one, and that other pages still bind Enter.